Several source files no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped much earlier than the limit requires. Short if/else pairs in the folder tree view sit over four lines, while the style wants them on one line each. A trailing comment in a test table is out of alignment with its neighbours. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The sources should be brought into line with the configured style, with no change to behaviour.

The folder tree view code does the right things, but its layout does not follow the formatter's output. In CurrentChanged, MakeShellNode and FillNode, each short if/else is split across four lines: the condition, the then-statement, the else and the else-statement. The configured style evidently wants a single-statement if on one line and its else on the next. The HighlightedText call in ApplyHideSelection and the sdSystem ternary in Build are also wrapped in a way the formatter does not produce. The tool would rather break after the opening parenthesis, or keep the first alternative on the declaration line and align the colon branch under the question mark.

Other files drift the same way. FileNameOf in an anonymous namespace, a test fixture's Imported helper, a couple of Message calls in the package import and export code, and ApplyQuestion's long literal all sit on lines that are too long. A few declarations are wrapped earlier than they need to be, such as TFormMain::AddItem, ImportedSources and the menu-building calls in BuildMenus. One trailing comment in the FileMask test table is shifted by a single column.

I could hand-edit only the spots a reviewer happened to notice. That would leave the tree half-formatted, and the next person to run the tool would get the rest of the noise. The better approach is to run the formatter over every affected file with the existing configuration and accept its output as it stands. I won't tweak the configuration to fit the current layout. The config is the agreed style, and the code is what drifted.

The one real risk in a whitespace-only pass is meaning changing by accident. The collapsed if/else forms keep the same branches. CurrentChanged still sets changePending_ while busy_ is above zero and otherwise emits OnChange with GetFolderName(). MakeShellNode still prefers the shared overlay over the link overlay. FillNode still chooses addChildren or addTopLevelItems depending on whether parent is set. The string literals split across lines are adjacent-literal concatenations or have their operands moved, and their content stays identical. The Japanese text must keep its exact bytes, because the dialogs show it to users. I will check that the editor and tool keep the file encoding and do not normalise any characters.

No new test is needed, since behaviour does not change. The existing suite, including the FileMask cases and the package window tests, should pass unchanged. The check that matters is running the formatter again over the tree and seeing that it produces no edits. If the project has a format check in its build, that check should now pass, and it is what keeps this from drifting again.